The index's reported memory use leaves out the working memory that searches keep between calls: per-search scratch (visit stamps, distance memo, candidate heap, pending distances) and the pool that holds those scratch sets for reuse. On large indexes these buffers can be sizeable, so the figure understates real footprint. A scratch set should report the bytes its buffers hold, falling again when a buffer shrinks or is replaced. The pool should report every set it keeps, including extra ones created when a search runs inside another search.

A search works in a scratch set with several growable buffers: one-byte-per-node visit stamps, a memo split into a uint32 index array and a double distance array that start_memo sizes, a candidate heap of CandidateKey entries, and pending distances. None of this is in memory_bytes now. I could count each buffer's capacity times its element size when asked, but buffers grow, get cleared, get shrink_to_fit, or get replaced wholesale. So I want the count to come from the buffers' own storage, probably through the allocator behind the Buffer<T> alias, so any way a buffer grows or gives memory back is covered without listing every field.

The test should pin down that an untouched set reports exactly sizeof(SearchScratch), and that after growing the stamps to 1000, the memo to 300 and the heap to 70 keys, and resizing pending distances to 33, the report equals the bare size plus the summed capacities in bytes. That sum must be at least the minimum implied by the element sizes: 12 bytes per memo row, 16 per key, 8 per distance. Then emptying the heap with shrink_to_fit, and replacing memo_at with a fresh buffer on the same allocator, must drop exactly those buffers from the total. Replacing a buffer is where a naive allocator count could go wrong, so it is worth checking.

For the pool, a lease inside another lease has to produce a second set. Once both leases end, the pool still holds both, and its report should be two owning pointers plus two bare sets plus their stamp buffers. The test expects those to come to exactly 500 and 200 bytes, so it assumes next_visit_stamp sizes a fresh stamp buffer exactly to the requested count. The index's memory_bytes probably also needs to add the pool's figure. That still needs a look.